The dialog helpers are loose free functions, and every dialog has to pull in each one by name: show a warning, ask yes/no, build a failure message, append a reason, wait while the folder is locked. The same kind of refactor is happening for label helpers. I want these helpers grouped behind one message-box type, so callers such as the updater dialog use a single, consistent entry point. Behaviour must not change.

In CUpdaterDlg, a failed install or a failed copy settlement builds its text with FailureMessage and shows it through ShowWarning. OnClose asks AskYesNo, and SettleKeptCopies passes WhileKorvaneFolderLocked into KorvaneWorkflow. The shared dialog source is becoming a WarningBox class that derives from QMessageBox. Its constructor sets the application name as the title and plain-text format. It has static warn, askYesNo, withReason and failureMessage. The old free functions disappear, so every caller has to move. The lock-wait callback also becomes a FolderLockWait value that I construct in place.

A thin class with static members is better than keeping namespace functions. The shared title and text format live once in the constructor, and callers need only one name. askYesNo still defaults to No and returns true only on Yes. failureMessage still special-cases NotKorvaneFolder and returns just the reason when the text is empty. The install-failure branch, which only warns when there are no differing copies, keeps its logic. The updater test should compare the last message against WarningBox::withReason of kInstallFailed with kFoldersBusy, so the exact text is pinned unchanged.